The read log's 黑名单 column still shows "是" for a card holder whose blacklist entry has passed its end date, even though that card no longer raises an alarm. Operators reading the log cannot tell a live blacklisted read from a lapsed one. That column should say "已过期" once the end date has passed. An entry ending today still counts as active today.

Right now the row query in kRowColumns pulls the holder's blackflag from idcardinfo with no regard to blackIdcardInfo. So rowOf copies "是" straight through for anyone ever flagged. The end date lives in blackIdcardInfo.endDate, keyed by IdCardNo. I'll add it as a correlated subselect at column 15, after r.acknowledged. A left join would work too, but a scalar subquery can't multiply rows and leaves the indexed-by hint on idcardinfo and the join order alone.

In rowOf, I'll only rewrite the flag when it is "是". I'll decide expiry with BlacklistEntryExpired from BlacklistDates.h against QDate::currentDate(). The date rule then probably matches what the alarm side uses, so the column and the alarm agree. A missing or empty endDate should stay "是", and that helper's handling of it still needs a look. The test should pin down both cases with a mixed set: an entry that ended yesterday reads "已过期", and one ending today still reads "是".